The terminal-rendering test files are harder to scan than they should be. Each data-driven test should sit directly against its data table, and the companion tests have redundant rows and colour checks tied to one palette's exact hex values. Tidy both without losing coverage.

In this test class, the data-driven slots sameAsVterm, shellEditsAsVterm and expectedDifferences are each separated by a blank line from the block that fills their rows. That block is probably their _data function. Removing that one blank line lets each pair read as one unit, while the other blank lines still separate the pairs from each other. This is purely layout. The QFETCH columns, row names and expected strings stay as they are, so the tests should keep passing unchanged.

The companion test file gets the same spacing treatment plus real trimming. "CUP column" and "CUF pads" overlap with the clamp and CUF-at-1024 rows, so I drop them. The three dropped-sequence rows fold into one input that still expects "ab @0,3". The colour test stops hard-coding hex values like #ffffff and #c50f1f. It compares each colour against the plain foreground instead, so it survives a palette change but still checks that red differs from plain, that inverse video swaps plain into the background, and that SGR 0 resets.